When a large sheet is imported into a shared server register, many rows are stored together rather than one at a time. If one row in the middle is refused, the clerk should see exactly what a one-row-at-a-time import would show. The rows before it should stay stored, the counts of imported and passed-over rows should be right, and the log should record what was really stored. That covers a 编号 repeated from earlier in the sheet, a 编号 already in the register, and a date cell that is not a date. Today no test covers a refusal that falls inside such a batch.

The importer now has a second way to store rows. Besides the prepared insert statement, the writer can go through copy(), which probably sends many checked rows to a PostgreSQL server at once. The existing refusal tests either use small workbooks or build a changed many-writeexcel.xls through Fixtures::withCells. The rowTheDatabaseRefusesKeepsTheRowsBefore case reports a refusal near the middle of the 300 rows. None of them put the refused row well inside a block of rows stored together, with plenty of good rows on both sides.

That gap matters for two reasons. The bulk path cannot rely on an insert that quietly skips a repeated 编号. The message still has to name the sheet row and cell, and the counts in it have to match what was kept.

I want a sheet whose cells I can change freely without an .xls fixture. So I add a small helper, personsCsv. It writes a header with the twenty column titles, then persons 1..count with only 编号 and 人员姓名 filled. A callback can alter any cell of one person's row by key. The importer already accepts a file named 人员.csv, so this is the lightest way to get 300 rows with one bad one. It is lighter than editing fixture cell records, and it reads plainly in the test data.

The test is data-driven and always changes person 100's row, which is sheet row 101 because the header is row 1. The "position" column selects which cell of that row changes and which cell the message must blame. The four cases are:
- 编号 set to 40, repeating an earlier row, giving "编号40已存在".
- 编号 left at 100 while a hand-added 李四 already holds 100 in t_person, giving "编号100已存在".
- 出生年月 (cell 4) set to 明天, giving "“明天”不是日期".
- The repeat of 40 after persons 1..50 have already been imported by an earlier run. Those fifty are passed over, not stored again.

The last case checks that skipped and imported are counted separately inside the batch. It expects imported to be 49 and skipped to be 50.

For every case the test checks the following:
- The result carries a refusal.
- imported is 99 minus storedBefore, and skipped is storedBefore.
- The refusal's text equals that of an ImportRefusal built with row 101, the position, the reason and those two counts. Comparing texts keeps the test tied to what the clerk reads.
- The register's keys are exactly 1..99, plus the hand-added 100 when there is one. No row after the refused one leaks in, and none before it is lost.
- The newest t_log entry reads "N行" for the rows this run stored. So the log reflects the rows kept, not the rows attempted.

The test does not skip on SQLite, so it probably also runs against a database file, where rows go one at a time. That is useful, because the expected message is the same either way. Running it against PostgreSQL is what exercises the bulk path. I still need to check that TestDatabase there gives each run a fresh register, so that keys() sees only this test's rows. The hand-added row is written with a plain INSERT carrying an explicit 编号, so it does not depend on the key sequence's state.